When a list parameter's item schema admits strings and also names numbers through `enum` or `const`, each item is checked by walking the whole schema again. Long lists against large enums therefore cost items times schema size. Decoding should give the same values as now: named numbers read as numbers, other digits kept as text. The time per item should no longer grow with the size of the schema.

Today `recognize_scalar` checks `admitted` for every text whose digits would stay text, and that calls `names_number`. That function walks `enum`, `const`, `allOf`/`anyOf`/`oneOf` and local `$ref` chains from the start, each call with a fresh `kNamedNumberBudget`. The list decoders call it once per piece: `items_of`, `collection_list`, `gathered_list` and `decode_swagger2_multi_values`, each going through `ItemSpecs::at`. I plan to turn the walk into a visitor template, `named_numbers`. `names_number` keeps its meaning by comparing inside the visitor. A new `NamedNumbers` collects the numbers once and answers per text, using an equal-value index when there are many.

Rather than teaching `recognize_scalar` about lists, I give `ItemSpecs` an `at(index, text)` overload. It returns a copy of the spec, with `digits_stay_text` set to a distinct value meaning "already asked and not named", so `admitted` skips the walk. It must return by value, so the callers change from references to copies. It caches per item schema, because positional items can differ. The test should cover enum strings and numbers mixed together, the indexed path with twenty names, a `const`, header trimming, and the repeated-values path through `field_candidates`.